Scripted input in headless tests only arrives when a frame is presented. Code that waits without drawing, sleeping and pumping events until a key comes, never receives scripted keys, so those waits cannot be tested. I want to script input against the virtual clock instead: each record arrives, in order, at the first event pump once the clock reaches its time, whether or not a frame was drawn. Frame-based scripts must keep working alongside it.

Today ScriptInput takes records stamped with a flip count, and they are delivered when Flip presents that frame. A routine that loops on SleepMs and PumpEvents never advances FlipCount, so nothing scripted ever reaches it, and a test of such a wait would hang or fail. Making these waits flip just to feed them input would be wrong: it changes FlipCount, draws frames the real code never draws, and breaks the frame-based timing other tests depend on. What I plan instead is a second script keyed to the headless virtual clock, set with SetHeadlessClock and moved forward by SleepMs. Every pump, whether an explicit PumpEvents or the one inside Flip, then delivers all clock records whose time is at or before the current reading.

The test has to pin down the boundaries. Nothing arrives before the first pump, even when a record is stamped with the current time. The bound is inclusive: a release at 1050 must not apply at 1049, but must apply at exactly 1050. Records sharing a timestamp arrive in script order, so the key-up and the 'a' come in the same pump and only 'a' is queued. When a frame script and a clock script are both due in the same pump, the test expects the frame record ('f') before the clock record ('b'), so that ordering needs to be fixed in the code. FlipCount should read 1 after the single Flip, which confirms that sleeping and pumping never count as frames.